The teacher identity review accepts a negative identity number: typing "-5" in a teacher's DNI cell goes through, although only non-integers are refused today. A DNI should be a whole number from 1 to 999999999, or empty when the teacher has none. A refused negative should behave like a refused non-integer: one message stating the rule, and the typed text left in its cell for correction. Separately, the teacher and class-period template reviews are near-copies of one dialog, so their look is checked twice. They should share a single review dialog whose look is tested in one place.

Today this suite opens the dialog through the templated `AbrirDialogo<app::TControlProfesores>`, and its member and the `ConducirModal` callbacks are typed on that class. `aDniThatIsNotAnIntegerIsRefused` types "12-3" into the third teacher's DNI cell. It fires every way of storing the cell (Enter, Salir, down, the navigator's Post, Next and Refresh, a click on another teacher) and expects the table layer's "no es un valor entero válido" message once. The record should stay in edit mode with the editor still holding "12-3". Nothing checks a number that parses but makes no sense as an identity, and a negative goes straight into PROFT.

The teacher review needs its own rule: an integer from 1 to 999999999, or empty for a teacher without one. Its refusal should read "'-5' no es un D.N.I. válido para el campo 'DNI': escriba un número entero de 1 a 999999999, o déjelo vacío si el profesor no tiene." From the user's side this refusal should be indistinguishable from the table's: reported once, the dialog left open, the cursor and editor kept on the cell, Post still enabled. The way to prove that is to run the same scenario, not to write a second test. I am turning the test into `aRefusedDniStaysInItsCell` and adding the typed text and the expected message as data columns. "12-3" with the table's message and "-5" with the rule's message each cross every trigger, with the erase and Escape variants.

One detail follows. The erase path presses Backspace four times, which only fits "12-3". It has to press it once per character typed, so that "-5" is cleared with two presses and nothing before it is eaten. The Escape path should still leave the model showing "0", the stored value for a missing DNI. Typing "123" afterwards and leaving with Salir should then store it.

The other part is structural. The teacher and template dialogs become one review dialog, opened by the kind of review to show. So `Abrir`, the missing-PROFT case and both modal-window cases move to `app::TControlRevision` and `AbrirDialogo(run::TipoRevision::kProfesores, ...)`. `theLook` covers the title, the 726×499 fixed size, the position, the window buttons, each control's box and text, the column titles and the width rule. It belongs with the shared dialog, and the template suite loses its copy the same way, so I am dropping it here and naming control_revision_test.cpp as its home in the file's opening comment. The `QHeaderView` include only served it and goes too. I must check that the shared look test keeps every assertion removed here, including the close button, which the template version never checked.

Elsewhere, the real-input suite picks its dialog through a kind field on its case struct instead of branching on the address. The widget-free tests gain a helper for the rule's message and reopen PROFT per case. Those tests should pin down which numbers the teacher review stores and which it refuses, 0 and values past 999999999 included. Whether an empty cell stores "0" still needs a look in the rule itself.

In this file the test has to hold four things for both refusals: the exact message, once; the editor as the focus widget on the DNI cell of the teacher without one; the text kept both in the editor and in the model; and the corrected "123" reaching the file after Salir.